When the service runs under systemd, every state or status report goes to the notification socket while the service's status lock is held. If that socket is slow or full, the reporting thread stalls, and every other thread that needs the status lock stalls with it, including threads that only want to update the status line. Reports should never hold up the service. A report the socket cannot take right away should wait and go out later rather than block, and the latest state should still reach systemd in the right order.

Today, `UpdateServiceStatus`, `SetRunningStatus`, `ReportReloading` and `ReportReloaded` each take `statusLock_`. They decide what to report and call `Notify` while still inside the lock. `Notify` hands the phase, `waitHintMs_` and the status text to `ServiceManager::Notify`, which writes to systemd's socket. The header comment says plainly that `Notify` is "called with the status lock held". So any delay on the socket becomes a delay for every thread that touches the status, including the main loop calling `SetRunningStatus`.

The obvious fix is to copy the phase and text under the lock and call `Notify` after releasing it. I don't want that. Two threads could each build a report under the lock and then send in the opposite order, and systemd would end up with a stale state. The send could also still block, just outside the lock.

Instead, I split the work in two. Under the lock, a new `KeepStatus` records `currentState_`, the wait hint and the exit code, and hands the report to `ServiceManager::Report`. That call only keeps the report, replacing one that is still waiting, so the kept report always reflects the latest state in lock order. After the lock is released, `SendReports` asks `ServiceManager::SendReports` to push whatever waits without blocking, and it logs "SetServiceStatus() failed" as before when that fails. `KeepStatus` returns false where nothing is to be reported: a stop is pending and the new state is neither `SERVICE_STOPPED` nor `SERVICE_STOP_PENDING`, or the state is one the switch does not handle. In that case `UpdateServiceStatus` returns true without sending, matching its old early returns.

The other three callers follow the same pattern. They check `debug_` and `SERVICE_RUNNING` under the lock and return early. `SetRunningStatus` still stores the new text first. Then they keep the report and send after the lock is released. One consequence is that the return value of `UpdateServiceStatus` now reflects whether the waiting reports went out, not necessarily this exact one. A report the socket refuses also needs a later chance to go. The ticker's `handle_timeout` now calls `SendReports` when there is no watchdog, and `FeedWatchdog` drains pending reports as well. Because a kept report replaces one that still waits, a RELOADING followed quickly by a RUNNING may probably collapse into the RUNNING alone. That seems acceptable but is worth a look against what systemd expects around reloads.

Tests should pin down a few behaviours. A report made while the socket cannot take it is delivered on a later tick. While a stop is pending, a transition to running sends nothing. Status text changes made outside the running state are remembered but not sent. With the notify test socket now able to bind in the abstract namespace, both socket path forms should be exercised.